The set of control fields that an answer may change and that taking the answer back restores is written out twice. It appears once in Control and once as a mirrored copy in the answer snapshot. The two lists can drift apart without anyone noticing. The list should live in one place so the snapshot and the control cannot disagree.

Today Control holds visible, enabled, caption, checked, locked, tag, tooltip, colours, geometry, min/max/value, text2 and picture right after kind. A comment notes they are kept together so a snapshot reads few cache lines. AnswerSnapshot::Fields copies the same list field by field. restoredFields then visits each field as a pair of member pointers, one into Control and one into Fields. If a field is added to Control and forgotten in Fields, or the other way round, nothing catches it. I want to move those fields into their own base struct, ShownFields, that Control inherits. The snapshot then stores a ShownFields directly. restoredFields takes a single member pointer and changedFields compares two ShownFields. I am not using composition with a named member, because that would force every access to control.visible and the like throughout the code to change. I am keeping the fields together at the front to keep the cache-line benefit.

Moving kind behind the base changes Control's layout. Any aggregate initialisation of Control in positional order probably needs a look, and so does anything that relies on kind being first. Plain field reads are unaffected. A test should pin down that taking back an answer restores only the fields whose bits changed in changedFields, in restoredFields order. Fields outside ShownFields, such as font and focusRequested, should stay untouched.